The socket-pile calculation sheets and table rows for these calculators (TZKW_FRM_GBZJ1_1, TZKW_FRM_GBZJ2) are written partly from the form's live fields. The concrete grade, the display precision, the block-ending rule and several input echoes are read from the controls at print time. When an optimisation run prints many combinations, or the user edits fields after computing, a sheet can mix one combination's results with another's inputs. Each sheet should be built only from the values captured when that pile was computed, so its inputs and results always match.

Today `TZKW_FRM_GBZJ1_1::sheetLines(int pileNumber)` is a const member. It pulls the computed pile from `values()`, the precision from `precisionItem()` and the member `byPrecision(x, 10)` that goes with it, the grade text from `cbe_hnt.text()` in both the table row and the summary, and the closing rule from `config().blockRule`. Its helpers work the same way. `tableRowLead`, `inputSheetLines`, `blockGeometryLines`, `shaftStrengthLines` and `summaryPileTable` are fed individual numbers and otherwise read the form themselves. `inputSheetLines`, for instance, pads `cbe_dd.numberText()` and `cbe_hr.numberText()` straight from the controls. So what the sheet prints depends on the form as it stands when printing, not when the numbers were computed.

That is the cause. An optimisation run computes per combination, but the text half of each sheet still comes from whatever the fields hold afterwards. The fix I want is for `sheetLines` to take everything it needs as arguments. The values object carries the numbers plus their printed forms, and the caller passes the block rule. The function then has no reason to be a member and can be static. The grade becomes `v.grade()`, looked up from the stored index when printed. The precision becomes `v.precision`, with a local `byPrecision` lambda over `FormatByPrecision(x, item, 10)` so the call sites keep their shape. The helpers take `v` instead of the loose `frk`, `processIndex`, `depthIsMultiple`, `hardness` and `typedRatio` arguments, because those fields already live on it.

I could instead keep the member function and, for each combination, push that combination's inputs back into the controls before printing, or snapshot the whole form. Both leave the sheet tied to widget state and make a run's output depend on ordering. Capturing the printed inputs next to the computed numbers costs a few short strings, an index and a couple of pointers per pile. The grade and the process stay as references into their tables and become words only at print time, so nothing is stored twice.

There are edge cases to watch. No grade chosen gives an index of -1, and `v.grade()` has to return something harmless, probably empty, which still needs a look. The chosen process may be null while the process the calculation used is set, and the sheet's process word should come from the latter where it matters. Precision must be whatever was read with the numbers, not the current dropdown. The comment about p, Eg and Ep "as the page's computation read them" stops being a special case once every line comes from `v`, so I drop it.

Other things must change with this. `TZKW_FRM_GBZJ2::sheetLines` gets the same signature and the same treatment. `CircularSocketForm` fills in the printed inputs inside its read step, which becomes in-place on the values, and drops `processWord`. The helper declarations and the class headers need updating. Every caller of `sheetLines` has to pass the stored values and `config().blockRule`. Any other socket calculators that share these helpers probably need the new argument too, which I still have to check.

A test should compute a pile, then change the diameter, depth, grade and precision fields on the form, and check that the sheet and the table row still print the original texts and the original rounding. With the form untouched, the output should match what the old path produced for the same state. Another check: a missing grade prints without crashing. Finally, the block rule passed in should be the sheet's last line.